Headless runs stall when a one-time tip dialog appears on top of a day. The tip waits for a click that a run without an input script never gets, so the day never loads or plays. Headless runs should close such tips at once and carry on, the same way the pre-level dialog is already handled.

In watchFrame, the headless watcher already looks at the app's top mode, and if it is an active PreLevelDlg it fires ID_CONTINUE so the day can move on. Nothing does the same for the one-time feature tips. When a NewFeatureDlg becomes the top mode it holds the day until someone clicks, and with no input script the frame loop probably just keeps counting load frames while nothing advances. I will follow the same pattern: dynamic_cast the top mode to NewFeatureDlg, and when it is active and bHeadless is set, call endMode on it. A tip has no continue button id like the pre-level dialog, and ending the mode simply dismisses it. I need to include its header.

Both checks run in the same frame. If the pre-level dialog is dismissed and a tip comes up, the tip is caught in the same frame, because the top mode is read again after the pre-level check. Runs that are not headless are left alone. A test should start a headless day where a tip would be shown and check that the day loads and runs to the end without any input.